Scalesum insists that the sample log be a regular file, because the log is read four times or more. That rules out pipes and standard input. So a log compressed with anything other than gzip, such as xz, cannot simply be streamed in. Users have to decompress it to disk first, which for large runs costs both time and space.

Scalesum should accept a file, a pipe, or "-" for standard input, and read the log only once. When the record it keeps of the samples does not fit the memory cap, users need to be able to choose where it spills on disk.

Today the help text says the log must be a regular file because it is read four times or more. Everything downstream assumes the log can be reopened or rewound, and a pipe or standard input cannot be. The real fix is to make the reader take a single pass: while streaming, it keeps whatever record of the samples the later statistics need. That record can be large. The existing --max-memory cap already bounds the length histories, so when the record outgrows that cap it has to go to a temporary file. The single-pass work itself probably lives in other files. Here, in the command-line layer, I only need to expose the new capabilities and adjust the checks.

I'll add a long-only --temp-dir flag, with its code placed alongside kMaxMemory and kProgress, ahead of kHelp and kVersion, and give it an entry in kFlags. Its value goes through fileValue("temp-dir", value) into command.tempDir, the same way other path flags are handled. When the flag is absent, the help says the default is $TMPDIR, else /tmp. Whoever creates the spill file has to honour that, and I still need to confirm that CommandLine gains the field and that the spill code falls back correctly. I considered deriving the directory from the output path, but outputs may be standard output, and TMPDIR is the conventional choice.

There is an edge case in checkOutputs. It currently calls isSameFile(*path, command.logPath) for every non-empty output. Once logPath can be kStandardInput, that comparison no longer means anything. Depending on how isSameFile treats "-", it could even stat a file literally named "-" or match an output named "-". So I'll skip the log comparison when logPath equals kStandardInput, and leave the options-file check as it is. I should check whether the argument parsing already maps "-" to kStandardInput or whether that still has to be wired in.

The help text changes in three places. The first describes the log as a file, a pipe, or "-" for standard input, read once. The second documents --temp-dir in the flag list. The third adds an example that pipes xzcat output into "Scalesum -" with an options file, so users can see how to handle compression formats other than gzip. The manual should get matching wording.

Tests should pin down several things. "-" is accepted as the log path and produces the same report as the file it was fed from. An output path is no longer rejected as "the log file" when the log is standard input. --temp-dir is parsed, and it is actually used when --max-memory is set small enough to force a spill. The help text mentions the new flag. A test file is also starting to include progress.h, probably because the single-pass reader reports progress differently now that the total size of a pipe is unknown. That deserves a look too.